The ting code in the regional table view keeps its own private descriptions of two wire layouts: the ting data in a reply, and the 360-byte 400009 declaration record. The shared table protocol should be the one place these layouts are defined. The view also reaches its connection through the global app, with a different cast in each of two places. I want the view to use the protocol's layouts and its own play connection. Building the declaration record should give back the record itself, and its bytes should be written only when it is sent, so tests can check either form.

Today `ApplyTingInfo` reads the reply into a local `TingData`: an options word, 32 candidate words, then a table the size of `g_TingTable`. A static assert ties that to `tp::kTingInfoBytes`. `BuildTingThrowRecord` fills a local `TingThrowRecord` and returns it as bytes, which `SendTingThrow` passes straight to `SendRequest400009`. That record has the request head, the table number, chair, user id, a 32-byte machine id, some padding words, a count and 64 tile words, and it must total 360 bytes. Both structs repeat layout knowledge that belongs in `table_protocol`. Keeping them here means two definitions of the same record can drift apart.

The connection lookup is the other weak spot. `BuildTingThrowRecord` takes the head from `CMahjongApp::CurrentMahjongApp()` with a cast to `CMahjongConnection`. `SendTingThrow` looks up the same object again with a cast to `CRegionalConnection`. If the two casts ever disagree, the request goes out with a default head. Both should use the view's own `GetPlayConnection()`. That drops this file's dependency on `MahjongApp.h` and `MahjongConnection.h`, and lets `MakeRequestHead` be called on the regional connection. I still need to confirm that `CRegionalConnection` offers `MakeRequestHead`.

I'll switch to `tp::TingInfo` and `tp::TingThrowRecord` from the protocol header. The throw record only ever carries one tile, so the field I set is `tile`, with `count = 1`. `BuildTingThrowRecord` then returns the typed record, and `SendTingThrow` calls `tp::WriteTableRecord` on it. The header comment should still say that all 360 bytes are built and the first 104 + 4 x count are sent. I won't keep a bytes-returning wrapper. Returning the struct lets a test read fields by name, and the byte view is one call away.

The ting info record as I plan to use it holds the options and candidates. So instead of adding a table field I'll copy the table straight out of the reply span. It starts after the 4-byte options word and the 32 candidate words. A static assert will check that this offset plus `sizeof g_TingTable` equals `tp::kTingInfoBytes`, so a change on either side breaks the build rather than reading the wrong bytes.

Short data is the edge case. I'll decide `whole` from the size check, `ting.size() >= tp::kTingInfoBytes`, and log the shortfall against that constant. `ReadTableRecord` still runs on short input, and I'm relying on it leaving the record zeroed rather than failing; I need to check that. Either way, `offered` requires `whole`, and the function returns before any copy when nothing is offered. So the `subspan` for the table only runs when the span covers the full `tp::kTingInfoBytes`. Candidates go to both `offer.tiles` and `g_TingCandidates` as before.

The header declaration of `BuildTingThrowRecord` changes to return `table_protocol::TingThrowRecord`. The existing test about the declaration record then wraps the call in `tp::WriteTableRecord`. It should still pin down that the written record is 360 bytes and that word 3 holds the own chair (0), with the later words unchanged. That proves the shared layout serializes exactly as the local one did. A test of `ApplyTingInfo` with a reply one byte short of `tp::kTingInfoBytes` should confirm that no ting is offered.